In search mode, the recursive walk descends into every subfolder it finds. That includes folders reached through a link or mount point that actually lives on a drive the component bars. Files from barred drives can then show up in the results. There is also no way for the host program to see which folder the walk is entering, or to stop the search there before that folder's files are listed. Both are wanted.

Today ScanTree resolves each folder to its host path and records it in scan.visited, which only stops link loops. It then scans the masks without asking whether the folder is allowed. The drive checks live inside DirectoryAllowed. That function tests the drive letter of the full path, the barred settings folder and the host drive behind the path, then applies the Confined/WithinBars test, all in one body. I want the walk to skip folders whose real location is on a barred drive. I don't want to impose the bars confinement there, since a search that starts inside the allowed area is a separate question. So I'll split the drive part out into a DrivesAllow helper, declared private in the header. DirectoryAllowed becomes DrivesAllow(full) combined with the confinement test, which keeps its behaviour the same.

ScanTree then returns early when DrivesAllow(dir) fails. The dir it gets is probably already a full path, which still needs a look. After that check it fires the new public OnSearchFolder callback with scan.error, before any files are listed. A non-zero error stops the walk, the same way OnAddFile does. Tests should cover three things: a link into a barred drive is not walked, the callback fires once per visited folder in order, and setting Error in it ends the search.